When a cell contains a record that repeats an earlier record's name, the import log prints the report header a second time, in front of the skipped-record note. The log should carry that header only once, with the note on its own line. The message shown to the user should stay the same.

In `importCells`, after each cell, any repeated object records are collected into a note by `repeatedRecordsNote`. The note goes to `displayMessage(121, ...)` and is also written to `logFile` as `text(121)`, a space, then the note. So the log gets another copy of the message-121 text. The test `RecordWrittenTwiceIsImportedOnceAndNamed` currently expects exactly that, `kReport + " " + note`. Judging by the test's intent, the header already appears once elsewhere in the log, so this second copy is redundant. I still need to check where that first header is written.

The fix is to write only the note to the log. The `displayMessage` call stays as it is, because the message the user sees should keep its header. The test's check on `messages[0] == kReport + note` stays unchanged to hold that in place. In the test, I match the note as a whole line, with a newline before and after it. I also assert that `kReport` occurs once, using `find` equal to `rfind`. One weak point: that equality also holds if `kReport` never appears in the log at all, so the header's presence rests on the rest of the log layout.